The test support code for save files has grown cluttered. It keeps a float-writing helper that nothing seems to need any more. Its builder for the older 49440-byte layout also copies long runs of neighbouring fields one word at a time, which makes the offset map hard to check by eye. I want it tidier and easier to audit, while it still builds exactly the same older-layout bytes.

OlderLayoutOf builds the older layout by copying fields from current offsets to older ones, most calls copying one four-byte word. Many of those calls are runs in which both the source and the target advance by four each time. The three words at 4632, 4636 and 4640 go to 4644, 4648 and 4652. The words from 4708 to 4720 go to 4720 through 4732. The words from 4732 to 4744 go to 4744 through 4756. I can fold each run into one copy of 12 or 16 bytes. Each copy gets a comment naming the fields it carries, such as spread, transparency, rules and engine side, or scale, projection and the angles. That makes the offset map readable next to the named constants. The copies after 4748 go to targets that are not adjacent (4764, then 4792, then 4864), so they stay separate. Notation (4724) and difficulty (4728) are still never copied, since the older layout gets its own values there.

SetFloat looks unused now that the test cleanup elsewhere drops its callers. Before I delete it, I need to confirm nothing in the test tree still calls it. Nothing here changes behaviour. The restore tests that build older files through OlderLayoutOf should pass unchanged, because the bytes they produce are the same.